When a row drag in the file list is cancelled with Esc, the row goes back to where it started. But releasing the mouse button afterwards still selects whichever row sits under the pointer. After a cancel, the release should leave the restored row selected, because the user asked for nothing to change.

Today RowDrag::Cancel puts the dragged row back at origin_, clears dragged_ and calls ButtonReleased, so active_ goes false. The physical button is still down, though. When it comes up, FileListView::mouseReleaseEvent hands the event to QTreeView::mouseReleaseEvent first, and that selects the row under the pointer. The row order comes out right but the selection is wrong. By that point RowDrag has no record that a cancel happened, because active_ false looks the same as having no gesture at all. I'll add a cancelled_ flag that Cancel sets and ButtonPressed clears, and expose it through cancelled(). I'd rather not swallow the release event entirely, since the base class may still need it to finish its own press and release handling, so the plan is to let it run and then restore the selection.

In the view, I'll read the selected row before the base release runs when cancelled() is true. After the release, I'll reselect that row, but only if it is nonzero and still at most model_.RowCount(), in case rows changed in between. The flag stays set until the next press, so a later stray release with no press in between would probably also keep the selection, and that seems harmless. The Esc test should also pin down that the selected row is 1 after the release at Centre(4).